When SCRport reads the minimum revision values, a hex value too wide for a 32-bit entry gets silently cut or wrapped to fit. That gives a wrong revision to compare against. Such a value should instead leave the entry at 0, the same as text that is not a number.

Today ReadMinimumRevisions takes the text after the colon and trims it at the carriage return. It then runs sscanf "%x" into an unsigned, falling back to 0 only when nothing converts. With "%x", a value with more hex digits than fit does not fail: its result is undefined, and in practice it comes back cut or wrapped. So an oversized revision lands in m_MinRev as some unrelated number.

The same pattern is being replaced in GetVPDKeyword and FindRegisterValue, and the strtol slider parsing too, with platform::ReadField from number_text.h. Here I use the Hex form with kUnsigned32Field. I store the value only when the fit is Fits, and store 0 otherwise. That treats a too-wide value like non-numeric text instead of inventing a new error path. Each line still fills an entry and entries still advances. I still need to check whether this file includes <cstdio> and whether anything else in it uses it before dropping it.

Tests should pin down four cases. A normal hex value should parse. An empty or non-hex value should give 0. A value one digit past 32 bits should give 0, not its low bits. A value ending at "\r" should parse as before.